Loading a layout or restoring a saved state accepts any integer for the page width, the axes' positions, sizes and line widths, and arrow sizes. A damaged or hostile document can therefore describe a page far beyond what drawing can handle. Such documents should be rejected with a message naming the offending line and value, and so should a stack of graphs whose total height would exceed the page's limit.

Today readLayout and restore take the page width with a plain ReadInt, and readGraphs loads each graph through LoadGraph without checking anything. Each value can be in range on its own while the graphs together still form a page taller than PageCoordLimit, which is the bound that rounding already clamps to. I will read the width with a page-size range. The per-field checks in TAxe, the lines and the shapes give the reader a range-checked ReadInt. In readGraphs I will add up each graph's Height() in a long long so the sum cannot overflow int. When the total passes PageCoordLimit I will fail.

The sum is only known after LoadGraph has moved past the graph, so Fail would report a later line. For that reason I note LineNumber() + 1 before loading and report through FailAt, which gives the line where the offending graph starts. The message states the total height and the limit. A test should load a layout whose graphs are each valid but whose heights add up past the limit. It should check the line number and the text of the message, and it should check that an exact total equal to the limit is still accepted.